Screenshots taken with the screen-area method on X11 grab only the window's own frame. A context menu or pop-up that reaches past the window's edge gets cut off in the picture. The screenshot should show such open pop-ups in full, without reaching past the screen.

Today `Screenshot::saveScreenArea` falls back to `save` unless there is a screen and the platform is xcb. On xcb it grabs the rectangle given by `window->frameGeometry()`. A menu is a top-level widget of its own, with its own geometry. So any part of a `QMenu`, or of a pop-up such as the one `Popover` now places above or below its anchor, that lies outside that frame never reaches the pixmap. That matters for tests that look at context menus over the post content view.

The fix is to widen the area. I go over `QApplication::topLevelWidgets()` and unite the frame with the frame geometry of every other visible widget whose flags include `Qt::Popup`. This needs the QApplication include. I skip hidden and non-popup windows so that stray top-levels do not grow the shot. Then I clip the area to `screen->geometry()`, because a popup may lie partly off screen. A test should show that a menu opened near the window's edge appears whole in the saved image.